When a client drops its last server object from inside a callback (teletext data, a tuner event or a search result), the engine is torn down on that same callback thread. The teardown waits for that very thread, so the client hangs or deadlocks. Letting go from within a callback should be safe and should not stall the source, the tuner or a search.

Right now CEngineNotify::TeletextData and ForwardToEngine call straight into the engine. ForwardToEngine takes a reference through EnterEngine and drops it afterwards, and that final Release "MAY end the engine, on this thread". The engine's end unadvises the source, stops the notification thread and the tuner, and now also ends the searches, waiting for each of them. If the last reference goes while we are on one of those threads, for example because a station sink releases the last server object during StationReload, the end waits for itself. The engine side is getting a thread-scoped marker. End() checks it and hands the destruction to a thread of its own. Acquire checks it too, and fails with CO_E_SERVER_STOPPING instead of waiting for an end that depends on the calling thread.

In this file, both entry points from the source and the tuner have to declare that scope for the whole call, so that both the engine's Release and any Acquire made from a sink see it. I am not adding special handling at each call site, because one RAII scope covers every path through the call. Tests should release the last server object from inside a TeletextData callback, a tuner callback and a search sink. Each should return without hanging, and the engine should end afterwards on the separate thread. An Acquire made from inside the callback during that end should fail cleanly rather than block.